Users who keep the work-unit history file KORVEX.WUS as a symbolic link to a file elsewhere, for example in a shared folder, should have new entries land in the linked file, and the link should survive a save. If the link points at nothing, the save should fail and report it. It should not quietly create a file or replace the link.

TWorkUnitHistory loads KORVEX.WUS and, on Flush, writes out the entries queued by SaveWU. I still need to check exactly how Flush writes. If it writes a temporary file and renames it over KORVEX.WUS, which is the usual pattern, the rename replaces the link itself. The user's target file then stops receiving entries, and a regular file appears in its place. The fix is probably to resolve the link before writing, so that the temporary file and the rename happen beside the real target. The other option is to drop the replace-by-rename pattern altogether, but that would give up its all-or-nothing write for every user. The registry store is getting the same treatment for its file, so the two should behave alike.

The awkward case is a dangling link. Resolving it would give a path whose parent may not exist, or it would create a file somewhere the user never chose. I want Flush to return false there, leave the link as it is, and not create the target. The test should check five things. After a successful Flush, KORVEX.WUS is still a symlink. The target holds the old lines followed by the new CRLF-terminated entry. After the target is removed, Flush fails, the link remains, and no target file appears.